The test session helper for PipeWire can create USB-like nodes and wait for them to appear. It cannot simulate a device being unplugged, and it cannot check whether one node's ports are linked to another's. Tests need both to cover hot-unplug and routing behaviour against a real sound server. The helper should let a test find a node by name, remove it as unplugging would, and ask whether two nodes are linked.

Today the session only runs tools in two ways. `Tool` returns an exit code. `Pactl` returns standard output, but its binary path and run name are fixed to pactl. To read node IDs and links I need the output of pw-cli and pw-link as well. So I'll generalise the pactl runner into a private `Output` that takes the tool name, and keep `Pactl` as an inline call to it. A separate runner for each new tool would only duplicate that code. Each run's name still gets the counter suffix.

`NodeId` parses "pw-cli ls Node". It remembers the last "id N" line and returns that ID once a line holds `node.name = "<name>"`. Surrounding the name in quotes keeps one name from matching another that it is a prefix of. `RemoveNode` destroys the node by ID and then polls every 100 ms, for up to 10 s, until the node is gone. It returns false if the node is never found or if the destroy call fails. `Linked` reads "pw-link --links". An unindented line starting with "from:" starts a port of `from`, and the check then looks for "|-> to:" below it. The header needs `<optional>` and `<cstdint>`. Tests should pin down that removal makes `WaitForNode`-visible nodes vanish, and that `Linked` is directional.